The automatic-mode save timer's handle lives in the shared run state, beside the open result file, a "writing the file" flag and the first row that failed. Save-time state should stay local to the save, and the timer should belong to whoever starts it. A leftover flag or open file should no longer be able to keep rows going to a dead file.

Today OnSaveTimer(ctx) kills ctx.main.save_timer and then calls SaveResultFile. MainState carries save_timer, and also writing_result_file, result_file and save_row_failure. SaveResultFile has to set and reset these by hand on both the success path and the catch path. I am moving the timer handle into MainWindowLogic as save_timer_. OnSaveTimer then takes the timer as a std::uintptr_t argument and kills exactly that one, so this header needs <cstdint>. Passing the handle in is simpler than keeping a back-pointer to the window. It also lets a test hand in a known value.

For the rows, a save points ctx.main.rows at a file sink through a scoped swap. When the scope ends, rows go back to the list sink, including when an exception is thrown. That makes the manual resets unnecessary. Callers of OnSaveTimer still need a look so they pass save_timer_. Tests should check that KillTimer receives the handle given, that the exit code stays kExitFailure when nothing is saved, and that rows reach the list again after a failed save.